In the headless window driver, a scripted focus on a control does not make later key presses or scroll-wheel moves act on that control, because the driver does not remember it. Moving the focus with the Tab key does the opposite: the driver remembers the new control but never tells the game, although the real window does. A scroll with the focus on something other than a scroll bar is also reported only as "no scroll bar", which is misleading. Scripted focus, Tab and scroll should behave as the real window does, so that tests can rely on them.

Today `focus` finds an enabled control by name and hands the sink a Focus InputEvent built on the spot, but it never assigns `f.focused`. Both `scroll` and `form_key` read `f.focused`, so after a scripted focus they still act on whatever was focused before, or on nothing. `form_key`, on a Tab, moves `f.focused` to the next stop and logs "focus <name>", but then returns without sending any event, so the game never learns the focus moved. The two paths each do half the job.

I'll move the building of the Focus event into one helper, `send_focus`. It only fills an InputEvent from the form id and control name and passes it to the form's sink, so it can be static. `focus` will set `f.focused` and then call it. The Tab branch will keep its log line and then call it too. Giving the Tab branch its own copy of the event code would have worked, but the two copies could drift apart. The header also needs the declaration.

For `scroll`, the lookup already takes either the focused control or, with nothing focused, the first scroll bar. If the focus is on a control that is not a scroll bar, nothing matches and the only message today is "no scroll bar". I'll add a separate ignored-log entry that names the focused control and says it is not a scroll bar, and keep the old message for a window with no focus and no scroll bar. Tests should cover three things: a focus on one of two scroll bars makes a later scroll change that bar's value; a Tab delivers a Focus event for the new control to the sink; and a scroll with the focus on a button is ignored with the new message while no value changes.